The routing page header still uses legacy, form-designer naming. The classes carry a "T" prefix, as in TRoutingPage and TArpGroup, and the members have numbered names such as GroupBox10, GridView6, Button37 and Label91. Button37Click says nothing about what it does. Rename the classes and members to descriptive names that match the rest of the codebase, so the page is easier to read and maintain. Behaviour, layout and widget object names must not change.

The header declares TRoutingPage, which owns a routing-table group box, a TGridView, a "Refresh table" button, a note label and a TArpGroup. Button37Click only calls ReadRoutingTable, and ArpGroup() returns arp_. The numbered names tell a reader nothing. The same cleanup is going on elsewhere: TArpGroup becomes ArpGroup, its header moves to arp_group.hpp, and the load meter page drops its "T" prefix too. So I drop the prefix here, forward-declare ArpGroup and GridView, and give the members descriptive trailing-underscore names. There is a conflict: once the class is named ArpGroup, the accessor cannot keep that name. I rename it to ArpTableGroup.

The widgets' Qt object names ("GroupBox10", "GridView6", "Button37", "Label91", "TabSheet13") should stay as the strings passed to Named. Anything that looks widgets up by objectName probably depends on them. Only the C++ identifiers change. Every use has to be updated: the .cpp, the connect call that points at OnRefreshRoutingTable, the includes of arp_group.hpp, and callers of ArpGroup() elsewhere. Those callers still need a check. The existing tests should pass with only the names changed, and they should still show that clicking refresh refills the grid.